Several test files have drifted from the project's formatting style. Trailing comments are misaligned, and some lines wrap where they should not or run past the column limit. The goal is to bring these tests back in line with the formatter's output, with no behavior changes, so that later reviews only show real edits.

In the release-check test, the case table's first field comment sits one space further right than the comment on the next field. The config write is also split across two lines even though it fits within the wider column limit the other files in this pass are being reflowed to. The other test files have the same kind of drift. Some trailing comments are misaligned, some long calls and lambda signatures need rewrapping, and some one-line bodies exceed the limit. All of it is whitespace and line breaking. Nothing changes in meaning.

I'd rather run the formatter over these files than hand-edit just the spots I noticed, so the result matches what the formatter's check expects. The main edge case is comment alignment in case tables, where one wide line sets the column for the whole block. No new tests are needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.